The price list window has Preview, Print and Help buttons that do nothing when clicked. Users cannot see or print the current page of eight products, and they cannot open help for this screen. These buttons should work like the rest of the window.

Today the command row in TfrmListinoPrezzi connects New, Save, the four navigation buttons and Exit. cmdAnteprima, cmdStampa and cmdGuida are built and placed, but nothing is connected to them. The page being edited lives only in the controls, and lblPosizione names the page, which is empty for a new page. So printing has to take its data from the eight slots and the labels, not from the file. I'm adding two handlers and a printData() that copies the list name, the page number and each slot's picture, name, unit, characteristics, code and price into a PriceSheetData. I forward-declare that struct in the header so the printing headers stay out of it.

The preview and print dialogs get a lambda rather than a snapshot, so they read the page only when the user confirms. Before either dialog opens, writeThumbnails() saves the eight shown pictures through PriceThumbnails and reloads them into the slots. This way the sheet uses the same thumbnails as the screen. If the read returns fewer than eight, only those slots are updated. Help opens the Listino topic. A test should check that printData reflects unsaved edits and the empty page number on a new page.